When opening or saving a proposal fails on disk (the file is missing, cannot be read, or cannot be written), the error handed back to the caller only carries a flattened sentence from the storage layer. The structured file error behind it is lost, so callers cannot react to the specific disk failure. They also cannot present it the same way file errors are presented elsewhere. The proposal error should keep the full file error for storage failures while still giving the user a readable Portuguese message. Path quoting should match the rest of the file-handling code.

Today `ProposalContainer::ReadEntry(path)` and `WriteEntry` wrap `ProposalStorage::ReadFile` and `WriteFile` in a single `catch (const Exception&)`. That hands the error to `Relay`, which copies `error.Message()` into `Detail` under `ProposalFailure::Storage`. If the message is empty, it falls back to `UnexpectedRead` or `UnexpectedWrite`. The enum comment says as much: for `Storage`, Detail holds "what the file on disk said". Whatever richer description the storage layer raised is reduced to that one string, and `ProposalError::Text()` returns it as is.

The storage layer probably raises `EFileError`, which carries a `FileError` through `Error()`. I want `ProposalError` to keep that value, so I am adding `std::optional<FileError> File` to the struct, after `Size`, and including `file/FileError.h` in the header. It is optional because only disk failures have one. Every other cause leaves it empty. Because `ProposalError` is built by aggregate initialization all over this file, each brace list gets a trailing `{}`. That includes `Fail`, the string-based `Relay`, `RequirePassword`, the catch blocks in `Open` and `Save`, the `EntryTooLarge` throw and the `StreamFailed` throw. I should also check that `<optional>` reaches the header, probably through the new include.

For capture, I considered extending the existing `Relay` to test for an `EFileError` dynamically. A dedicated catch clause is simpler. I will add an overload `Relay(const EFileError&, const QString&)` that throws `EProposalFile` with cause `Storage`, the path, empty `Detail`, zero size and `error.Error()` as `File`. Both the read and write sites get a `catch (const EFileError&)` ahead of the existing `catch (const Exception&)`. `EFileError` probably derives from `Exception`, so the order matters. If it came second it would never be reached. I am keeping the generic branch, because some other exception from storage may still carry only words. So the `Storage` comment now reads that `File` is what failed on disk, and `Detail` is another layer's words.

In `Text()`, `Storage` stops sharing a return with `Archiver`. It returns `File->Message()` when `File` is set and `Detail` otherwise. That way the user sees the file layer's own wording for disk failures, and the old string path keeps working. I am also dropping the local `Quoted` helper in favour of `QuotedPath`, so paths in proposal messages are quoted the same way as in file messages. `QuotedPath` presumably comes in through the new header, and I should confirm its output matches what `Quoted` produced, which was the text between double quotes.

There is one behavioural edge. Before, an `EFileError` whose message was empty became `UnexpectedRead` or `UnexpectedWrite` through `Relay`'s empty-message check. Now it becomes `Storage` with `File` set, and `Text()` shows whatever the `FileError` itself says. I should confirm `FileError::Message()` never comes back empty. Also, `Text()` for `Storage` does not prefix the quoted proposal path, and it did not before either. That relies on the file error's message naming the file, which I should check.

Tests should cover several cases. Opening a nonexistent path should return `Storage` with `File` populated, empty `Detail`, the given `Path`, and `Text()` equal to that file error's message. Saving to an unwritable location should do the same. A plain `Exception` with words from storage should still produce `Storage` with `Detail` and no `File`. One without words should still map to the unexpected cause. Every other failure, such as `NotAProposal`, `TooLarge`, `NoPassword` and `EntryTooLarge`, should leave `File` empty.